Tool input schemas are sent to clients only after passing through a parsed JSON value. That loses the author's exact number spellings, so 1.0 or 1e3 may not come out as written. Tool authors need a way to supply the schema as text and have it sent byte for byte. It must still never break the one-message-per-line stream.

Right now encodeTool writes the inputSchema member from the boost::json::value on the Tool. A null value becomes {"type":"object"}. Any other value is serialized with the author's key order kept. Because the schema goes through a parsed value, number spellings are whatever the serializer produces, not what the author wrote. Keeping key order is not enough to show a schema exactly as written. I will add a string field, inputSchemaJSON, to Tool and let encodeTool prefer it. The encoding happens once per tool, when it is added, so checking the text there is cheap.

Verbatim text is risky. A newline would split the message, since the protocol is one message per line. Text that is not JSON, or that is an array or scalar, would produce a bad listing. So the text is used only when it is non-empty, contains no CR or LF, and utilz::ParseJSON parses it as an object. Otherwise encodeTool falls back to the existing inputSchema path. Tests should check that a raw schema with 1.0 and 1e3 comes out unchanged, and that text containing a newline falls back to inputSchema.